The game and its tools come from Windows, where file names are matched without regard to case. On a case-sensitive disk, a name like "data/sub/X.dat" misses the existing "Data/Sub/x.DAT". Unpacked entries then create duplicate folders, and pack indexes such as "DATAS.SAI" are not found. The platform layer needs a way to turn a requested path into the one Windows would open. Existing entries should be matched whatever their case, and parts that do not exist yet should keep the spelling given.

The files layer compares names byte for byte, so any caller that builds a path from a Windows-style name fails to find an entry whose case differs. I want one helper, ResolveNameCase, that takes a path, relative or under dir(), and walks it one component at a time. For each component it lists the parent and picks the entry to use. An exact match wins. Otherwise it takes the first case-insensitive match in byte order, which keeps the result deterministic when twins like "File.txt" and "file.TXT" both exist.

Only ASCII letters should fold. Other bytes, such as the Chinese names, compare exactly, which avoids guessing at Unicode case rules. Once a component is not found, everything below it is kept as given and nothing more is searched. A dangling symlink still counts as an entry, so the existence check must not follow links. "." and ".." pass through unchanged, and resolution continues from the directory they name. A trailing separator stays in place. Matching has to work on whole names so that "data2" is never taken for "data".

Tests should pin down each of those cases, for both relative and absolute input. Other callers need to use the helper too. GamePath should join a game name the way Windows does. The unpacker should reuse folders that differ only in case. The pack tool should find "DATAS.SAI" and "datas.sac", and its progress messages should probably switch to pack names. I still need to check that path-guard logic stays consistent with linked folders once names are resolved.